The test support's segment-through-rectangle check only tests a vertex's own box. Clearance tests have to fake a grown node and a probe graph with a widened default size to ask whether a segment keeps a margin. The corner-search helpers also sit privately in one test file and only answer whether a clean route exists. I want the shared support to answer the margin question directly, to count how many segments the fewest clean corner-bending route takes, and to expose the entered-vertex count, so other tests can bound bends and cross-check metrics.

Right now `through` clips a segment against the open rectangle from (v->x, v->y) to x plus `widthOf(v)` and y plus `heightOf(v)`. It has no margin. So the clearance test builds a fake `grown` node and a `probe` Graph whose settings.width and height are widened by 2k. That only works if `widthOf` falls back to those settings, and it breaks down for vertices that have sizes of their own. I'll add an `int margin` that defaults to 0 and push each side of the box out by it, computed in double. Existing callers keep the same behaviour, and a metrics cross-check can pass `okrajE` straight in.

The Heuristic3 tests keep an `entered` helper and a breadth-first `cleanRouteExists` over `endsAndCorners` that only records a seen flag. I'll move `entered` into the support as it is. I'll turn the BFS into `fewestCleanSegments`: it stores the segment depth per point instead of a bool, returns the depth when it pops index 1, and returns -1 when it never gets there.

Index 0 starts at depth 0, and point 1 is a different centre, so any route that reaches it has at least one segment. That means `cleanRouteExists` can simply become a check for a result greater than 0. The number is only an upper bound on the fewest bends, because a bend in open space can sometimes save a segment, and the header comment should say so. A test can then check that the router's bends are at most this value minus one on known clean layouts. The other test file needs `<queue>` dropped and `using test::entered` added, and this file needs `<queue>`.